The WAV refusal messages and the BMP refusal messages each carry their own private copy of the same unsigned-to-decimal helper. Meanwhile the shared decimal formatter sits in an unrelated header. Number formatting should live in one shared place that every refusal text uses, so the copies cannot drift apart.

Right now the wave refusal file keeps its own Decimal(unsigned) in the anonymous namespace. It builds the digits by inserting at the front in a do-while, so zero still gives "0". BitDepthText uses it for the bit count. The bitmap refusal file has the identical function. A DecimalText(std::int64_t) is already declared in the folder-status header, described as plain decimal with a minus sign for negatives, no padding and no grouping. I'm moving that declaration into a util/decimal.h and having both refusal files include it. Pulling in the status header just for a number formatter would be the wrong dependency.

Converting from the uint16 bit fields to int64 is lossless, and the zero case is caught earlier, so the output text should stay the same. The callers of the old declaration still get it through the status header, which includes the new header; which ones rely on that probably needs a check. A test should pin "16ビットのWAVは変換できません" and the float variant, along with DecimalText for 0 and a negative value.